When the hotkey file is damaged, the program says nothing about it. A field that holds no number is quietly read as 0. A file that is cut short, or has an unclosed quote, makes reading give up without a word. So a user or maintainer whose hotkeys come out wrong has no clue where the file went bad. Reading should leave one warning in the settings log. It should name the file, the line and the field where the damage begins, and say whether the value was read as 0 or reading stopped. A file that cannot be read at all should leave a warning too. An intact file should leave none.

Today ReadKeyFile loads the file and decodes it into a textfile::FieldReader. It then calls ReadRecord for records 1 to HotKeyCount. ReadNumber turns any text that is not a 32-bit decimal into 0 and carries on, so damaged numbers vanish without a trace. A read that fails makes the loop return KeyFileStatus::Failed, and the reason and the place are lost. A readAll status other than Ok or Missing also returns Failed with no note. The reader only hands back success or failure, so nothing can tell a caller where it stopped.

I want to move the record parsing out of this file into its own reader, next to the settings reader that is getting the same treatment. Its result should say whether all records were read, and carry the first problem found. That problem holds the line, a field name such as HotKeys(4).VirtualKey, and its kind: ended, damaged, or read as 0. ReadProblem::describe builds the message from the path. For that, FieldReader has to report the line of the field it last looked at, counting CR LF, a lone CR and a lone LF as one break each. The count must also move on when a string spans a break. FieldReader must also report whether it ran off the end, including on an unclosed quote. ReadKeyFile then only logs to lcSettings and maps the result to a status. A Missing file stays silent, since that is the normal first run.

Behaviour must stay the same: bad numbers still become 0, and the status stays Ok. I want a single warning even when several fields are bad, so only the first problem is kept. Tests should cover a line with two bad numbers (Ok, and the first one named), an open string at line 9 and a file cut inside record 6 (both Failed, "the file ends"). Each warning should start with the file path, and an intact file should produce no warning.